UI tests have no way to get past a real message box. The existing answerer only covers boxes routed through the message-box hook, so a test that lets the platform's default Qt dialog come up would block. Tests need to dismiss a real box, pressing a chosen button (OK, Yes, No, Cancel) once some condition holds, and then check the box's text. This matters for message-loop tests that drive boxes while messages arrive from another process.

Today MessageBoxAnswerer swaps in a hook through SetMessageBoxHook and puts the previous hook back when it goes. That means the real dialog is never shown, so nothing exercises the box's own modal loop. I want a helper that leaves the default path in place and answers the actual QMessageBox from inside its loop. A zero-interval QTimer fires whenever that loop is idle. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox and the caller's When() returns true, it maps IDYES, IDNO or IDCANCEL to the matching standard button and anything else to Ok. It stores the box's text, clicks the button and stops the timer. Checking When() on every turn, rather than waiting a set time, lets a test answer only after something has happened, such as a posted message arriving.

If the wanted button is missing from the box, no click happens, but the timer still stops. The helper answers exactly one box and is non-copyable. The timer lives in a Watch struct defined only in the source file, which keeps QTimer out of the header. The constructor calls Application->Initialize() so the Qt application exists before the timer is started. A test should show a real box, answer it only after a condition becomes true, and check both the button result and Text().